Before clicking "Probe senden" in the station dialog, the operator cannot tell whether the probe will key the transmitter, or what it would key. It keys only when PTT is ticked in the panel. Otherwise it just plays the tones. The dialog should say this before the click, together with what gets keyed for the chosen method: RTS on the panel's COM port with its device path, the CM108's GPIO on the given hidraw device, or VOX. When the dialog is opened without the panel's player, the greyed button should say why it is unavailable.

Today the dialog takes StationSettings, a StationProbe of hooks, a parent and the device lists. The test's RecordingProbe fills those hooks with lambdas that count starts and stops and fire the end callback. The probe button, found by the name probeSenden, starts and stops the probe. Nothing in the dialog says whether the tones will actually key anything. That depends on two things only the panel knows: whether PTT is ticked there, and which serial port it uses. The dialog cannot learn either from its own settings, so it needs to ask.

I will give StationProbe two more hooks: one that reports whether PTT is ticked and one that gives the panel's port name. Reading PTT once from the settings at construction would be simpler, but the tick box is the panel's state, not part of the station settings, so I want a query. RecordingProbe leaves both hooks empty by default. The dialog therefore has to treat an empty hook sensibly and not call it blindly. The test sets the hooks explicitly where it needs them.

The hint is a label named probeHint next to the button. It always states the rule, "nur, wenn im Bedienfeld PTT angekreuzt ist". When PTT is not ticked, it ends with "spielt die Töne ungetastet." When PTT is ticked, the ending follows the keying method and must update as the user changes the form:
- For RTS it reads "RTS an COM2 (…)." with the path taken from tarvik::comDevicePath, so the user sees the real device.
- For CM108 it reads "GPIO 3 des CM108 an /dev/hidraw3." The hidraw box is editable, so the hint must follow the edit text and not only a chosen entry.
- For no keying it mentions VOX.

Without the panel's player, meaning empty hooks, the button stays disabled. Its tooltip tells why, and the hint is hidden because there is nothing to describe. I will put that tooltip text in a shared header as tarvik::kProbeOnlyFromPanel, probably because other places that offer the probe say the same thing. The test then compares against the constant rather than a copied string. Other users of StationProbe, probably the panel that builds the real hooks, need the two new fields filled, and that still needs a look.

The test loops over PTT false and true with the port name COM2 and checks that the hint is visible and always states the rule. Without PTT it checks the untouched-tones ending. With PTT it checks the RTS ending with the device path. It then switches to CM108, types /dev/hidraw3 and checks the GPIO wording, then switches to no keying and checks for VOX. Finally it builds a dialog with no hooks and asserts three things: the button is disabled, its tooltip equals the shared constant, and the hint is invisible.